Printing the table can include stale analysis text. Today the print takes whatever the analysis box last held, which may belong to an earlier turn or an earlier match, or appear when no turn is in play at all. The printout should carry only the analysis of the turn now on the table, and none otherwise.

In impresor::Pic_BotImprimir_Click the page is composed from mesa.Tex_Ana.text() as it stands. Nothing refreshes that text beforehand. After a hand ends, the recorder is switched on, or a new match starts, the box can still hold an older turn's analysis, and that text ends up on paper. The analysis window is getting helpers that either write the text anew for the turn on the table or forget it when no turn stands there. The condition is a match in progress, a hand in play and not finished, NumeroJugada of at least 1, the recorder off, and the table visible. RedactaAnalisisDelTurno does exactly that, so I call it just before ComponeImpresion.

I don't use ActualizaVentanaAnalisis here, because printing should not show or hide the window, only settle its text. MuestraVentanaAnalisisRedibujada is also wrong for this: it writes no analysis, keeping the text already there where a turn stands, and a section box may have changed what the analysis should say. Running the analysis again is safe because RepiteAnalisis writes only the player's own choice. A test should print with no hand in play and expect no analysis text. It should also swap the hands mid-turn and check that the printed text matches the new hands.